The fake platform used in tests can only pretend that another instance is running, through a fixed boolean. It cannot model two instances on one machine, where the second start has to reach the first one and run its "second start" callback on that instance's main thread. Without that, tests cannot exercise the real handover path, including its thread hop. We need fakes that can share single-instance keys the way separate processes would.

Right now FakePlatform::acquire_single_instance stores the key and returns false when other_instance_running is set. Nothing is forwarded anywhere, and the on_second_start callback of a "first" fake is never called. I want fakes to optionally share a small registry, a mutex plus a map from key path to the holder platform and its callback. The first fake to take a key becomes the holder and gets true. A later fake gets false, and its program_args and current directory are posted to the holder through run_on_main, so the callback runs on the holder's main thread just as in a real process. If run_on_main fails, the acquire returns an error. The registry is a separate shared object rather than static state, so tests stay isolated. When it is set, other_instance_running is not read. The registry has to be defined ahead of FakePlatform, and the destructor must erase this platform's entries so the key becomes free again, as happens when a process exits.

A test has to run the holder's loop on another thread. main_thread_ only takes that thread's id once run() starts, so I am adding a loop_running_ flag that run() sets and notifies, plus wait_loop_running, which waits up to five seconds. Tests should check that the second acquire returns false, that the callback sees the second fake's args and cwd on the holder's loop thread, and that the key can be taken again after the holder is destroyed.